Retention deletes up to a fixed number of the oldest rows each tick. With picture-heavy recordings, one such batch can take long enough to stall the next detection tick. Batches should also be capped by how many bytes they remove. The size-limit deletion should count the actual bytes of the oldest rows instead of an average row size.

Today `retain` takes up to kRetentionBatchRows rows older than keepDays, or, for the size limit, `rowsOverSize` estimates a row count from usedBytes divided by recordCount. A row holding a 20 KB picture costs far more to delete than a row of texts. So a hundred picture rows in one batch can hold the timer up, and the average-size estimate misjudges how many of the oldest rows hold the excess. RecordingControl needs the real sizes of the oldest records. To support that, I'm adding `byteFieldSizes` to TableDatabase. It returns, per record from..to (clamped to 1..count), the summed lengths of its byte fields.

I leave text fields out on purpose. length() on a blob column comes from the row header, but on a text it reads the value, and a text stored after a picture means reading the picture's pages too. The caller can add a fixed estimate for texts instead. An empty (NULL) value and a record missing from the file both count 0. With no current database, or when the file cannot be read, the function returns false with errorText.

Tests should check that sizes follow record numbering after deleteOldest. They should also check that clamping `to` past the count returns only the records that exist.